The undo-edges test suite carries a scenario that goes beyond undo: a row in edit while the transaction that posted it is ended by a COMMIT refused at a deferred foreign-key check. Meanwhile a second, blocked session's write lands. Supporting it forces the whole suite to keep an extra referencing table with a deferred constraint, to truncate it before every test, and to depend on the blocking-session helper. The suite should be limited to undo and savepoint behaviour and should set up only what those tests need.

Right now the suite's SetUpTestSuite creates two tables. One is @ue, holding id, v and w. The other is @uref, whose ue column references @ue with a DEFERRABLE INITIALLY DEFERRED constraint, so a violation only appears at COMMIT. Before every test, SetUp truncates both tables and reseeds @ue with five rows. Only one test uses @uref: ACommitRefusedAtADeferredCheckLeavesARowInEditUnwritten. It opens a transaction, posts a row, starts editing it again, and uses testenv::WaitingSession to block another session's UPDATE on row 3. It then inserts a dangling reference through OtherTab and commits, which the server refuses. After that it checks that the next Post throws, that the held row shows the other session's w value, and that a second Post writes "typed/B-w".

That scenario is about how the data set notices a transaction ending outside any ROLLBACK it issued, and how it then reconciles with a concurrent writer. It is not about undo edges. It also pulls a lot into this file: the deferred-FK table, a two-table TRUNCATE on every SetUp, and the WaitingSession include, which nothing else here seems to use. I'll check that before dropping the include. Every other test here pays for that setup without needing it.

So I'm removing that test, the @uref creation and its comment, and the WaitingSession include, and SetUp goes back to truncating only @ue. I considered keeping @uref and only removing the test. But an unused table with a deferred constraint that gets truncated before each test just misleads the next reader. Switching the test to an immediate check isn't an option either, because its whole point is a refusal at COMMIT. If the behaviour still needs coverage, it probably belongs in a suite about transaction-end detection or concurrent sessions. I should check whether such a test exists or is being added, rather than assume it does.

The edge to watch is that the remaining tests must not depend on @uref existing. The savepoint test just above cleans up with a DELETE on @ue only, which suggests nothing else here touches it. I'll search the rest of the file for @uref and for QCoreApplication usage. The QCoreApplication include only served the loop variant of the removed test, so I need to find out whether anything else still uses it before deciding to keep it. No new assertion is needed. The remaining suite should still pass with the simpler fixture, and that confirms no test relied on the dropped table.